qivg prints all of its prompts, errors and help in Japanese, whatever language the user runs it in. It should speak the user's own language, as chosen by their locale, while keeping the Japanese wording wherever it shares messages with the window. That way non-Japanese users can understand what qivg tells them.

Right now qivg's texts are fixed Japanese string_views in CliMessages.h, and shared outcomes come through the engine's Messages.h with ToUtf8. I am turning these into English Message entries that are looked up in a catalogue for the user's language. That means main has to pick the language before anything gets printed. I call std::setlocale(LC_ALL, "") first, so the environment's locale (LANG, LC_ALL and the like) becomes visible. Then I call UseCatalogues(CatalogueFolder()) so the Message lookups resolve against the installed catalogues. I put this ahead of the signal setup and option parsing, because a usage error or --help can print at once.

The test harness should not depend on the environment. It can call UseLanguage with a fixed folder and language in Cli's constructor and before each run instead. Tests ought to check that a chosen language gives that catalogue's text. They should also check that the Japanese catalogue repeats the window's exact words for shared outcomes such as kOutputIsSource. An unset or unknown locale probably falls back to English, but that behaviour still needs a look.